When an import from a spreadsheet or table writes a new base, every record in it is stamped with the workstation's local clock. Every other save of a base is stamped with the file server's clock, taken through the journal's clock probe. On a network with workstation clocks that drift, this makes the imported records' dates and times disagree with the rest of the base. The new base's records should carry the same clock, and the same writer identifier, that any other save of the base in force would carry at that moment.

Right now `writeNewJournal` builds its own stamp. It reads `platform::localClock()` and combines it with `base::writerIdentifier(suffix)`. `BaseJournal::saveAsset`, by contrast, reads `platform::sharedClock(clockProbe_)` and falls back to the local clock only when the probe is empty or cannot be written. Imports pass in only a suffix, so the probe setting never reaches them. That mismatch is the bug. The suffix is also fed to `checkStorable` as its last argument, but `checkNewAssetSave` passes ".xxx" there. For a new asset checked against an empty record, that argument probably does not matter, so I can pass ".xxx" in both places and drop the suffix from the checks entirely.

I could thread the probe path and the suffix down through `importSheets` into `writeNewJournal`. I would rather pass a finished `base::WriteStamp`. One stamp for the whole new base means all records share one clock reading, which matches how a save stamps all its records at once. It also keeps clock access out of the file writer. To avoid duplicating the stamp-building code, I'll add a free `writeStampNow(clockProbe, suffix)` and a `BaseJournal::writeStamp()` that wraps it. `saveAsset` then calls `writeStamp()` instead of building the stamp inline, and no longer needs its local `writer` variable.

Callers have to change too. `importSheets` takes a stamp instead of a suffix. The operation that runs the import must get it from the base in force's journal, and that code still needs a look. The import tests need a stamp fixture, for which `writeStampNow("", ".007")` gives the local clock. A test should check that every record of the new base carries exactly the stamp it was given. It should also check the option end to end: with the clock probe set to a link to a "server" file, the import's records should get the shared clock, not the local one.